The journal tests check that one mail delivered twice is filed once, but nothing checks what happens in real mail-system conditions. There, runs are killed with SIGKILL at any moment, every killed or failed run is delivered again, and several deliveries run concurrently. We want a stress test showing that after such a storm, every mail sits in the store exactly once, with nothing missing or doubled and no lock left behind. The test should cover mails with and without Message-ID as well as replies to earlier reports, and it must stay affordable under the address sanitizer.

The existing journal tests, such as MailDeliveredAgainIsFiledOnce, run fenpost in-process and deliver the same mail twice in sequence. That shows deduplication works when one run finishes cleanly. It says nothing about a run killed halfway through filing, about many fenpost processes contending for the store at once, or about the lock file being cleaned up after abrupt deaths. Those are exactly the conditions a mail system produces. A kill -9 mid-run and a redelivery are the cases most likely to yield a missing or duplicated message.

I'll write a test that spawns real fenpost processes through spawn_fenpost with stdin_path set, since an in-process call cannot be SIGKILLed. Eight worker threads split the mails by index stride, so each mail belongs to exactly one worker and is retried until wait_status returns 0. Each attempt is killed with probability one half after a random delay of up to 6000 microseconds, but only while attempt < 3. That guarantees every mail eventually gets an unkilled run, so the loop terminates unless fenpost itself keeps failing. The rng is seeded per worker, which makes the kill pattern reproducible per thread even though the interleaving between threads is not. A kill that lands after the process has already exited still succeeds, because the process has not yet been reaped, so the count of successful kills can include runs that had already finished.

The mix of mails matters. Every fifth mail has no Message-ID header, which forces deduplication to rely on something other than the ID. Mails with i % 7 == 3 carry a "Re: crash (PR#n)" subject, so they are filed as replies to earlier reports and not as new ones. Each mail gets a distinct sender and a body token, so its text is unique and I can count it directly. The mails are written to a mails directory before the run, and fix_ownership is called afterwards so the spawned processes can read them.

Afterwards I read every stored message through stored_messages and t.get, then count occurrences per exact mail text. The test asserts that no mail is missing and none is doubled. It also asserts that the total stored count equals kMails, which catches extra junk entries, and that no .lock file remains. A printf reports how many deliveries and kills occurred, so a quiet run with no kills is visible in the output.

Cost is the main concern. Under ASan every run is several times slower, so I check __SANITIZE_ADDRESS__ and drop from 500 mails to 100. The extra headers needed are atomic, map and random. I still need to confirm that spawn_fenpost, wait_status and stored_messages exist with the signatures I expect in the test helpers.